When a PGN is copied from another project in mode 2, every copied SPN is forced to implementation 2, including SPNs that have no variable name. Such unnamed entries, like reserved gaps or placeholders, cannot meaningfully take that implementation. Copying in mode 2 should leave an unnamed SPN's implementation as it was in the source, while named SPNs still get implementation 2.

The copy test drives three modes. Mode 0 sets every copied SPN's implementation to 0. Mode 1 keeps the source values (1 and 3). Mode 2 sets them all to 2. The copy logic probably applies the mode's value to every SPN without looking at the SPN. An SPN with an empty varname has no name to implement under, so giving it implementation 2 probably turns a placeholder into something that looks implemented. The fix belongs in the copy logic: in mode 2, skip SPNs whose varname is empty. I would not make mode 2 behave like mode 1 in general. Named SPNs still need to be set to 2. Modes 0 and 1 still need their own look to see whether they should treat unnamed SPNs differently.

For the test, the makeSPN helper currently leaves varname empty. Under the new rule, every helper-made SPN would count as unnamed, and the plain mode 2 row would stop expecting {2, 2}. So makeSPN has to set a varname, "spn" followed by the position. I then add a mode 2 row whose data tag mentions the variable name. For that row, the second source SPN (implementation 3) has its varname cleared, and the row expects {2, 3}: the named SPN is raised to 2 and the unnamed one keeps 3.